When the desktop takes the keyboard, whether because the user switches to another program or because of its own keys like Alt+Tab, our menus do not notice. An open popup menu or menu-bar keyboard mode stays running. An Alt held through the switch can later be taken as a lone Alt press and open menu keyboard mode. Anything begun before the desktop took the keyboard should end.

Today DeactivateForDesktop only releases capture and deactivates the top level. The modal loops in Track and KeyboardMode cannot see that anything happened, and they sit in GetMessageA. MenuBarKey arms on an Alt down by remembering the window alone. So an Alt press, then Alt+Tab, then the release back in the same window still counts as a bare Alt. I want a global atomic counter of desktop keyboard takes. DeactivateForDesktop bumps it, and so does a new hook for the desktop grabbing keys of its own. Each loop records the count on entry and cancels when it changes. Track clears picked and along so the result is a cancel. A modal loop blocked in GetMessageA would not wake, so after deactivating I post WM_NULL to the thread of the window that lost activation.

Comparing against the current count alone is not enough for the Alt press. Input is queued, and a key handled now may have come before a take. So QueueInput stamps each RawInput with the count at that moment. Commit stores that stamp thread-locally, and RetrievedKeyboardTakes exposes it. altArmed then records the window together with the stamp of the Alt down. The release fires only if both still match, with the live count compared at release time.

Tests should cover three cases. An Alt down followed by a take and then the Alt up must not enter keyboard mode. An open popup menu must close with nothing picked when a take happens while it waits. Keyboard mode must exit the same way.